Rendering a presentation offline (`--render`) only writes a directory of PNG frames, at the layout's own size. To get a shareable video, people must assemble the frames and the music themselves with outside tools. Rendering should be able to produce one MP4 file, with the music included, when the path given to `--render` ends in `.mp4` in any letter case. Any other path stays a frame directory. Users also want to choose the picture size with `--size WxH` for either kind of output. Sizes the video cannot take should be refused up front with a clear reason.

Today `CommandLineS` keeps a single `m_sRenderDirectory` string, and its emptiness doubles as the flag for "play, do not render". That works while there is one kind of output. With a second kind, every consumer would have to re-derive the mode from the string. I am replacing it with an explicit `RenderOutputE`: none, PNG frames or video. The path the user gave moves to `m_sRenderPath`. The existing tests that checked for an empty directory now check for `RENDER_NONE`, and the options test checks both the mode and the path. Callers that read the old field probably need updating too; I still need to go through them.

To pick video over frames, I could add a separate flag. `--render` already takes a path, though, so deciding by the `.mp4` ending in `is_video_path` keeps the interface to one option. The edges matter here. "Show.MP4" must count as video. "mp4", ".mp4", "show.mp4.d" and "show_mp4" must all stay directories. So the rule needs a real name before the extension, the extension must sit at the very end, and the comparison ignores case.

For `--size` I generalise `parse_fps` into a shared `parse_number`. It returns where `strtol` stopped instead of demanding the end of the string. `parse_fps` still insists on '\0' afterwards, so "12x" stays refused. `parse_size` reads a number, requires 'x', reads another number and then requires the end. That rejects "64x", "x48" and "64x48x2". Both sides are bounded from 1 to 16384, so "16385x48" fails.

The rules about combinations belong after all arguments are read, in one place. `--fps` and `--size` only make sense with `--render`. `--render` excludes `--windowed` and `--fullscreen`. A video size also has to pass the encoder's own check, `video_size_problem`. 4:2:0 chroma needs an even width and height, so "64x47" is refused for video, while frames accept "65x47". I expect the encoder also refuses "16384x16384" for video even though each side is within the parser's bound; that limit lives in the encoder, which needs a look. A width of 0 means the layout's size. For video an odd layout size gets rounded up rather than refused, because the user did not choose it. The usage text has to explain all of this.

The tests should pin down several things. Mode detection needs the positive and negative path names. A sized parse should store 1920 and 1080, and the default width should be 0. Odd sides should be accepted for frames and refused for video, with an error mentioning "even width and height". Every malformed or misplaced `--size` belongs in the list of refused mistakes: without `--render`, with no value, with a missing side, with an extra part, and too large. The actual encoding, including the AAC track cut or padded to the presentation's length, belongs in an end-to-end test that probes the resulting file.